In the result grids, a row can be chosen only with a double-click. A keyboard user who moves to a row and presses Enter gets nothing useful: the key falls through to the screen's default button or its Enter order. Enter on the current row should act like a double-click, so row actions work without a mouse.

Every screen that uses ResultGrid connects QAbstractItemView::doubleClicked and takes index.row() to open an entry, remove a line or choose an asset. In a QTableView, Enter only emits activated and is then ignored, so the press probably reaches the screen's handling: a default button or the EnterNavigator order. I want one signal, rowChosen(int), that fires on both a double-click and Enter, and each screen connects to that instead of doubleClicked. I am not filtering in every screen. The grid decides once, in keyPressEvent, so all callers get the same behaviour. The chart tree is not a ResultGrid, so its own eventFilter has to handle Enter in pick mode.

I count only Return or keypad Enter, with no modifier except KeypadModifier. Any other key, or Enter with a modifier, goes to QTableView. The event is accepted even when there is no current row, so Enter never leaks to the default button. A test should check that Enter emits the current row, that nothing is emitted with no current row, and that Shift+Enter falls through.